The check for dropped control characters is slow on the hot path. Every line a reader takes from an exchange file goes through it, because control characters are now removed as the line is read. It should scan long text quickly while still finding the same characters: C0 controls other than tab, LF and CR, and the range 0x7F to 0x9F.

Today HasControlCharacters runs std::any_of with isDroppedControl. That predicate uses short-circuit && and ||, so there is a branch on every character and an early exit. The compiler cannot vectorise that. Since the line source now cleans every line it hands out, this test runs over whole files, and its cost matters. I will rewrite isDroppedControl without branches: the comparisons are joined with & and |, and the 0x7F–0x9F range becomes one unsigned compare, char16_t(u - 0x7F) <= 0x20. Then I test the text in fixed blocks of 32 characters, OR-ing the results inside a block, and stop only between blocks. This matches the block loops in the line-end code of the line source.

The edge cases are a last block that is short, which the slice length bounded by size minus from handles, and an empty text, where the loop never runs. The result must not change. Tests should use lines longer than one block, one with a control character (0x1A) at the very end past the first block, and one with a tab and '~' that must stay untouched.